When the list is open on a directory with no description file, and another program then creates one in its own spelling, such as descript.ion in lower case, saving with F10 writes a second DESCRIPT.ION beside it. The new file hides the other program's records from anything that reads only one of them. The save should find the file that now exists and add the typed descriptions to it, keeping that file's line endings and records. This must hold whether or not the directory had been changed just before the list opened.

At save time the program probably still relies on the description file it located when the list opened. Having found none, it creates DESCRIPT.ION without looking again. The held-directory work suggests a relocation step (LocateAgain) that runs before writing. The open question is whether that step can skip the lookup when the directory looks unchanged since it was located. The directory's modification time is the obvious hint. It changes when a file is created, but a directory that was modified in the same second as the first lookup can look unchanged to a coarse comparison. So a shortcut based only on the time would miss exactly the file that appeared in that window.

I want the lookup at save to be correct in both situations, including a directory touched moments before. That means either always matching the name case-insensitively again, or trusting the time only when the directory had settled well before it was located. A directory with no description file must still get DESCRIPT.ION as before. A file created in the expected spelling must also be found and used.

The end-to-end test should run the real program twice. In the first run the directory's times are set a minute back. In the second they are left as they were, so the directory was just created. Each run opens the list on a.txt and b.txt, creates descript.ion containing "b.txt theirs" with an LF ending, types a description for a.txt and saves. The test checks that the file now holds both records with LF endings and that no DESCRIPT.ION exists. It clears the directory between the two runs.